When the game window unloads, the media layer has no way to close the single-wave SoundMedia object or the VideoMedia device. Both stay open, and a state dump cannot show which wave file is loaded. Shutdown should release both devices and leave that state empty.

Right now Media can start and stop movies. StopMovie records an MCI command and clears m_videoStatus. It also covers the wave mixer and MIDI/MP3. It has nothing for the standalone SoundMedia object, and no close for VideoMedia. Game's Form_Unload needs to call a close for each so it matches the original teardown order: stop MIDI, close sound, stop the movie, close video, stop MP3, release the mixer. I'll add VideoMediaClose, plus SoundMediaOpenWave, SoundMediaPlay and SoundMediaClose. Each one calls record("mci", …) in the same style as StopMovie, so tests can check the command log rather than a real device.

Opening a wave keeps its path in a new m_soundFile member, and a header accessor soundMediaFile exposes it. Closing clears that path. VideoMediaClose also clears m_videoStatus, so IsVideoPlaying reads false after unload even if StopMovie was skipped. Tests should check three things. The mmOpenWave record uses the quoted path. The file is empty after SoundMediaClose. Unload emits the close commands in the order above.